TrainRuvo trains a network silently even when it has more trainable weights than the training file has rows, so the network can simply memorise the data. Users should get a warning before training starts, with advice on how to avoid this.

At present Train builds the Trainer and goes straight into the epochs. Nothing compares the size of the network with the amount of data. A network with more trainable weights than rows can fit every row by heart, and the training error then looks good while saying nothing about generalisation. The counting already lives in the engine's fromdata header. TrainableWeights takes the network and the trainCentres setting, so the count includes the centres when they train. I reuse it rather than write a second count. The check is weights > data.Rows(), so equality does not warn. It is a Warn, not an error, because small experiments are legitimate.

The message names both files and both numbers. It points to fewer rules or membership functions, CreateRuvo --from-data, and a validation set. The test fixtures have 21 weights against 6 rows, so every expected stderr in the validation tests has to start with this warning. A shared test helper should build the exact text, so a change in wording only has to be made in one place.